The wave-input device can only queue blocks that belong to a CWave. It reaches straight into that ring buffer's fields for frame count, format and data, and its slot table stores CWave pointers. The device and the ring are also tied together in both directions, each including the other's header. The device should accept any owner of sample memory that can describe its blocks and take the device's notices. Input then stops being locked to the one ring class, and the two types stop knowing each other's internals.

Today PrepareSlot and QueueInput take a CWave*. PrepareSlot reads pWave->m_dwFrames to bound dwFirst and clamp dwCount, and reads m_format.nBlockAlign for the buffer length. It then calls MarkSlot and stores the pointer in m_pOwner. OnWaveInData pulls a CWave* back out of that table. Because of this the device's source has to include the CWave header. CWave in turn keeps its own 64-entry m_slotInUse array, which mirrors the device's table and hard-codes 64 instead of using kSlots.

I'll have the device work only against an owner interface, IWaveBlockOwner, which provides FrameCount, BlockFormat, GetData, MarkSlot, ClearSlot and OnInputDone. m_pOwner will hold that type, and the device's source will drop its CWave include. I keep CWave* overloads of QueueInput and PrepareSlot because CWave itself calls QueueInput(this, ...). Those overloads are defined in CWave's source, where the conversion to the base is visible, and they forward to the owner versions. The device header still only forward-declares CWave. I considered making callers cast at every site, but that scatters noise for no gain.

On the CWave side, the class derives from the interface and marks its overrides. It replaces m_slotInUse with a simple count, m_nBlocksQueued, bounded by CWaveDevice::kSlots. ClearSlot never lets the count drop below zero, so AnySlotInUse now means "count > 0". The clamping edge cases must behave as before: dwFirst at or past the frame count fails, and a zero or overlong count is clamped to the tail. Tests should pin that clamping against a fake owner. They should also check that mark and clear balance, and that a stale header's notice still reaches no owner.